When a dialog is finished (OK pressed, say) while a second modal loop opened on top of it is still running, such as a message box the dialog asked, the results get crossed. The upper loop receives the dialog's result, and the dialog's own loop keeps running with the dialog hidden. Finishing a dialog should end every loop above it with 0 and end the dialog's own loop with its real result.

Today DialogWindow::Finish hides the dialog and, if it is anywhere on the modal stack, calls WindowSystem::EndModal(this, result). As I understand it, EndModal ends only the top loop. When the dialog's loop is not on top, the upper loop returns with the dialog's result. The dialog's loop then keeps going with nothing visible, so the caller of RunDialog hangs or wastes its budget. I keep the early return for the case where the dialog is not on the stack. I also repeatedly end whatever sits above the dialog with a null window and result 0 until IsOnModalStack(this, 1) reports the dialog on top, then end its loop with the real result. My reading is that the second argument means "top only", but that needs checking. I still need to confirm that EndModal(nullptr, 0) is accepted for an arbitrary top loop. I also want to be sure each call pops exactly one entry, so the loop can't spin forever.

The test nests a plain Probe window's RunModal from inside the dialog's loop using a step hook. A later step calls OnButton(0) while that upper loop still runs. It checks that the hook reached its last phase, that the upper loop returned 0, and that RunDialog returned 1. It also checks that the budget did not fail, the dialog is hidden, and GetModalDepth is back to 0.